When the copy's destination lies inside the source tree, the walk is supposed to pass over it so the copy never reads its own output. Today that only works where the drive reports device and inode numbers for folders. On drives that don't keep those, the destination folder is walked like any other, so its contents get planned as sources and copied into themselves. The destination should be recognised and skipped on every drive, including when it is the walk's start or several levels down. Sibling folders whose names merely begin the same way must still be walked.

Right now `ParallelWalk` holds an `optional<FolderId>` and `skipped` compares each opened folder's `folder_id` against it, both for the root in `read_root` and for each subfolder in `open_and_read`. When the drive keeps no device and inode numbers, the id is empty and nothing is ever skipped. The walk has no other way to tell which folder is the destination, so on those drives the destination gets planned as a source. The callers (`plan_media`, `copy_tree` in the main-menu planning, `plan_rom_folder` and `is_skipped` for ROM folders) all pass only that optional id.

I'll widen what callers hand in to a small `SkippedFolder` pair: the id when there is one, plus an identity path. That path is the walk's start joined with names as the listings give them. Callers will resolve names through a lookup that matches a case-ignoring drive, so a plain string comparison of listing-built paths is sound. `walked_files` takes the new type. `ParallelWalk` turns the identity into a path relative to `root` once, in `relative_text`. That function normalises both paths lexically, steps through the root's components while ignoring empty ones such as a trailing slash, and gives up if the folder does not lie at or below the root. An empty identity also yields nothing, and in that case only the id check remains.

The obvious alternative is to build every folder's relative path and compare it, or to canonicalise each opened folder. Both cost a string or a system call per folder on a walk that runs in parallel over large media trees. Canonicalising would also follow links, which the walk deliberately does not do below its start. So I'll only carry a relative path for folders that are on the way down to the skipped one. `on_way` accepts the empty root path, the skip path itself, or a prefix of it that ends exactly at a '/'. That boundary check is what keeps a sibling like "Foo" from counting as on the way to "Foobar". In `read`, a child gets a path only when its parent had one and the joined name is still on the way. Everything else gets `nullopt`, so the extra work is confined to one branch of the tree. `skipped` then returns true on an exact path match and still falls back to the id comparison.

Edge cases to keep right: the destination being the walk's start, where the relative path is empty, `read_root` compares the empty string and returns before reading. The destination lying outside the root means the relative path is `nullopt` and only ids matter. When the skip path equals `rel` in `on_way`, the first comparison catches it before the index into `skip_rel_` would be at its end. For a strict prefix the index is in range. The path for each subtask is moved into the lambda so no shared string crosses threads.

The other callers have to follow. The ROM-folder `is_skipped` gains the same path-or-id test on normalised paths. `plan_rom_folder` checks it before opening. Media and main-menu planning pass the new type through and find their folders via the lookup, so the start path matches how the identity was spelled. The header comment for `walked_files` should describe the new parameter.

Tests should use a skip with no id and only an identity. They should pin down that the destination is left out when it is nested several levels deep and when it is the start itself. A sibling whose name shares a prefix must still be listed. A destination outside the root must change nothing, and the file order must stay the one a single-thread walk gives.